Every node's literal text is a separate std::string. A document with many text nodes makes one heap allocation per literal, and a literal built up by appending can sit in a buffer up to twice its length for as long as the document lives. Node memory already comes from the per-document arena; its text bytes do not.

Text gathered while a document is parsed should be kept compactly by that document and freed with it. Literals should be able to view those bytes instead of each owning a copy. This cuts memory use and allocation count on large documents, and node text must still read the same as before.

Right now `Node::text` is a std::string. NodeStore has to guess whether a slot owns heap memory by comparing `text.capacity()` with the capacity of an empty std::string. `empty()` swaps in a fresh string only when that test passes, and the arena teardown uses the same test to decide whether to call `empty()`. Each literal pays for its own allocation, and a buffer that grew by doubling is kept at full capacity. The arena already owns every node slot for the life of the document, so it is the natural owner of the text bytes too.

I'm switching the member to a NodeText that can either own its buffer or borrow bytes, and giving the arena a list of character chunks it hands out by bumping a pointer. `keep` copies an owned text into the current chunk, using exactly its size and not its capacity, then resets the moved-from text so its buffer is freed, and returns the view. If the current chunk lacks room, a new one of max(kTextChunkSize, size) is pushed. So an oversized literal gets a chunk of exactly its length, and whatever was left in the previous chunk is given up. I accept that small waste. Calling shrink_to_fit on each string would still leave one allocation per node. Putting the bytes inside node slots doesn't work because lengths vary. `Node::keep_text` exposes this through the thread's open arena and returns nullopt when none is open. In that case the caller's text is left untouched and it keeps owning it.

Edge cases: empty text and text that is already borrowed are not copied. Their view is returned as-is, though the text is still reset. I reserve the vector slot before allocating the chunk, so the push itself cannot fail after the chunk exists. `text_cur_` and `text_limit_` start null, so the first call that copies always allocates. The teardown can now ask `text.owned()` instead of guessing from capacity, and `empty()` just assigns a default NodeText.

Other code has to follow the new type. The constructor and `make_text` take a NodeText. Renderers that copied `node.text` into a std::string need `.str()`, and the text renderer can hold a string_view in place of a pointer. The footnote reparse copies the body via `.str()` and then clears the text. Reference-definition parsing binds a NodeText reference, so it probably needs indexing and view support, which I should check. Tests comparing child texts need `.str()`. A test should check several things:
- The view returned by `keep_text` matches the input and stays valid until the document goes.
- Without an open arena, `keep_text` returns nullopt and the text is left as it was.
- Empty and borrowed texts come back unchanged.
- A text larger than one chunk is kept intact, and small texts kept after it are too.
- Nodes with owned text are still freed when the arena is torn down.